Drawing an indexed mesh into the triangle list is slow. Today every corner goes through the per-corner calls, so a vertex shared by several polygons is transformed once for every corner that names it. On meshes of a few thousand triangles, such as the show's lightmapped, environment-mapped objects, that repeated work matters. Mesh submission should transform each vertex once. The resulting triangle list, the triangles dropped past the cap and any leftover pending corners must stay bit-identical to what the corner calls produce.

Now a mesh goes into the list one corner at a time. For each polygon, each corner calls SubmitTexCoord, SubmitTexCoord2, SubmitNormal and SubmitVertex, and each of those corners is run through the position and normal transform. Shared vertices are therefore transformed again and again. I want to transform the vertex array up front, once per vertex, into a scratch buffer of RenderVertex, then assemble triangles by index from that buffer. I keep that buffer on TriangleList as meshCorners. It grows to the largest mesh submitted and is never freed per frame, so the hot path does not allocate. The vertex transform has to match TransformCornersScalar and TransformCornersSse2 bit for bit, including the ×100 normal scaling and the normalization. Otherwise the list would differ from the corner path.

I keep the old path alive as SubmitMeshReference, so a test and a benchmark can compare the two. Several edge cases must behave the same as with the corner calls. A polygon that names a missing vertex is skipped. Triangles beyond MAX_TRIANGLES are dropped the same way. The pending corner state must be left exactly as the corner calls would leave it. A test should memcmp the whole list, the count and the pending corners against the reference across random meshes. Those meshes should include out-of-range indices, overflow past the cap, and NaN or zero normals.